The remote panes switch to MLSD whenever a server advertises it. On servers whose MLSD facts leave out the Unix mode, the panes lose the permissions column and the links that a LIST listing shows. These servers should keep using LIST so that information stays visible.

Right now RequestRemoteListing picks Mlsd over Dir as soon as Features().Mlst is set. That misses what the server actually reports in its MLSD lines. With no unix.mode fact the entries have no permissions, so the panes end up with less than LIST would give them. I'll move the decision into a small function next to ListingEntryFromFtp and declare it in the header. It returns true only when Mlst is set and some active fact in MlstFacts is unix.mode. Fact names are case-insensitive, so I lowercase each one before comparing. MlstFacts and MlstFactsActive are parallel vectors, so I loop while the index is within both sizes, which keeps a length mismatch from reading past either. An advertised but inactive fact doesn't count.

In the test, pyftpdlib offers MLSD without unix.mode, so the panes test has to change. It should check that Mlst is still detected, that exactly one LIST is sent, and that UTF-8 names and folders with spaces or dashes still open by double click. I'll rename the test to match what it now covers.